When no permission authority is supplied to the bridge's ACL decision, the fallback is meant to allow nothing. Today the program's own commands still get through in that case. Every call, including the app's own commands, should be refused whenever no authority is given.

make_acl_decision falls back to a static, default-constructed acl::PermissionAuthority when the authority pointer is null. That object has no grants, but its has_app_manifest field is left at its default. I infer the decision logic treats an authority without an app manifest as one that does not check the app's own commands, so they are let through. That explains why the fallback refuses plugin or foreign calls but not the program's own. The fix marks the empty fallback as having a manifest, so it still checks every call and finds nothing granted.

I could add a null-authority branch inside the returned lambda that returns a refusal route directly. I prefer to keep one code path and build the fallback with an immediately-invoked lambda, which keeps the static const and its one-time initialization. I should confirm that has_app_manifest really controls own-command checking the way I assume. A test should call make_acl_decision with nullptr and check that both an app-owned command and any other command are refused.